Long card listings over MIDI come through broken. The console sends a directory reply as a single SysEx message of about 9 bytes per file. Today only the first two 1024-byte input buffers' worth is kept, each buffer is handed to the dispatch as if it were its own message, and everything past 2048 bytes is lost. A card type with 113 or more files cannot be listed correctly. Any message up to a sensible maximum size (64 KiB) should reach the dispatch whole. Anything longer should be dropped cleanly. Both input buffers must be queued again afterwards.

Right now `MidiLink::OnSysExMessage` fills the queued input buffers first and delivers them afterwards. It walks the queue, copies up to 1024 bytes into each buffer it pops, and stops when the queue runs dry. With two buffers, a message is cut at 1024 and 2048 bytes. The dispatch then gets one buffer at a time, so a directory reply longer than a buffer arrives as a valid-looking head followed by a tail that starts mid-list. The existing test even pins this down as intended ("split across both buffers and the rest is lost"). Another test depends on the split: a search message placed after 1024 bytes of filler gets answered from the second buffer.

The cause is that message boundaries and buffer boundaries are treated as the same thing. A short message fits in a buffer, so I keep that case simple. If there is no queued buffer, the message is lost, as it would be with a driver. Otherwise I pop the front buffer, copy the message in, record its length and hand that buffer to `HandleMidiSysExIn`. For a longer message, I still pass it through the buffers in turn, so the buffer bookkeeping stays realistic. Each buffer goes back on the queue as soon as its part is copied out, which lets two buffers carry any number of parts. Meanwhile I append each part to one contiguous message, and that whole message is what reaches the dispatch. I also want an upper limit, `MIDI_MAX_MESSAGE` at 64 KiB, so a runaway sender cannot make the reassembly grow without bound. Parts past the cap are not kept, and an over-length message is not dispatched.

I considered two other routes. Adding more buffers (raising `IN_BUFFER_COUNT`) only moves the ceiling, and the dispatch would still see fragments. Making the dispatch stitch fragments together would spread framing state into code that parses one complete message at a time. Reassembling at the link keeps the parser unchanged. The generation counter bumped in `SetUpInBuffers` and `ReleaseInBuffers` probably becomes unnecessary once nothing is delivered after the fill loop. I still need to check what reads it, and how a close during handling behaves, before I drop it.

Edge cases. A message of exactly 1024 bytes should take the single-buffer path. A message just over 64 KiB must produce no dispatch, yet it must leave both buffers queued. Serial has a matching problem: the COM reader has to reassemble frames split across reads and timer ticks. That work goes along with this change, with tests there for split frames, back-to-back messages and a 300-file listing.

For the MIDI test, I build real directory replies, which are 9 bytes a file. The counts are 112 files (one buffer), 113 (just needs a second), 300 (three buffers' worth), 7280 (the largest message taken) and 7281 (one file too many). For each, the test checks that exactly one reply arrives with the same names, or none for the last case, and that `QueuedBufferCount()` is 2 afterwards. The test that relied on filler followed by a search being split into two messages no longer describes valid behaviour, so it goes.